A few declarations run past the project's line-length limit. These are two default prompt methods in the plexo asking interface, DlogGrilles::ask, and the label table in the grid-steps dialog. Diffs get harder to read, and the formatter flags them. They should be brought within the limit without changing behaviour.

In the plexo interface class, the default askGrids and askTitleBlock virtuals each sit on one line, signature and body together. Each simply returns std::nullopt, and both run past the column limit the rest of the code keeps to. Their neighbours askWorkUnit and askPageCount are short enough to stay on one line. The same overflow appears in DlogGrilles: the static ask declaration, its definition, and the kLabels array initialiser in the constructor. That initialiser is currently aligned under its opening brace.

I move only the long bodies onto their own lines and wrap the ask parameter lists after shownInMm. For kLabels I break after the opening brace, which gives the formatter's usual layout without deep alignment. I could shorten names or move the labels elsewhere, but that reaches past formatting. Nothing semantic moves: signatures, defaults and string texts stay identical. A build plus the existing dialog and interface tests should pass unchanged. A formatter check over these files is the useful guard.